Two things in the batch progress dialog of the converter look wrong. The live picture ignores the source's own shape: a video that is anamorphic, or recorded on its side, is drawn as if its pixels were square and upright, so it appears stretched or turned. Each picture should keep the shape of the file it comes from, even when several jobs run at once. Also, when I pause a batch, the speed and time-left text on the bar stays frozen at its last value until the run resumes. It should change as soon as I pause or resume.

Today the converter's worker threads share a `TBatchShared` with the run. It holds the captured frame behind `FrameLock` and the pace of the live picture. `OnCustomHook` hands the converter's bitmap to `VxAVCCustomHook`, and the dialog pulls the frame through its `CapturedFrame` callback. Nothing about the source travels with that bitmap, so the dialog has only raw pixels. It cannot tell a non-square sample aspect or a rotation from an ordinary frame. The shape has to come from the probe, and the probe is only at hand in `Builder->OnRow`, on the job's thread as the job starts.

The catch is that `OnRow` knows the list row, while the hook knows only the converter's job index. I join the two through `FJobs`: after the builder is done, every `TBatchJob` carries both `Job` and `Row`. I build a vector indexed by job and hand it to the shared state with `SetJobRows`. Negative job indices are skipped, since those are probably refused rows, and any gaps are filled with -1. `SetJobRows` also clears the learnt shapes and the current frame shape, so a second queue starts clean. In `OnRow`, when the probe has a video stream, I store `ShapeOf(Probe, Probe.FirstVideoStream())` under that row. I key the map by row rather than by job because the row is what `OnRow` is given. The hook then looks up its job's row and takes that row's shape. An out-of-range index, or a row whose shape is not yet known, falls back to a default shape rather than leaving the last job's shape in place.

I could instead read the shape off the bitmap's size in the hook. That would miss sample aspect and rotation entirely, which is the whole point. The picture and its shape also have to change as one. Otherwise the dialog could draw job B's frame in job A's shape while several jobs run side by side. So the hook takes the frame, locks it with `TBitmapLock`, and only then records the shape and copies the picture. The dialog reads both under that same lock. This brings in a new early return when there is no frame yet, so `AUpdate` is left alone in that case. I should check that `VxAVCCustomHook` did nothing useful without a frame before, so the early return loses nothing.

The dialog needs a second callback, `CapturedShape`, built like `CapturedFrame` over a weak pointer, so a dialog that outlives the run gets a default shape. The destructor must null it alongside `CapturedFrame`. The dialog's own drawing code has to honour the shape, and that needs a look in `PreviewPlayer.h` and the dialog.

For the pace text, the bar only changes when the converter reports progress, and no report comes while the jobs stand still. So `Pause` and `Resume` now push the text directly through `ShowPace`. To keep that text identical to what progress reports show, `ShowProgress` uses `FTiming.PaceText()` in place of assembling `BatchProgressText` from speed, job-left and batch-left itself. I need to confirm that `PaceText` still carries those three parts and says something sensible while paused.

Tests should pin down the job-to-row mapping, including gaps and negative jobs. They should check that an unknown job, or a row without a shape, yields the default shape, and that `SetJobRows` forgets earlier shapes. One test should show that a frame and the shape read beside it always come from the same job. Another should show that the pace text changes at pause and at resume without any progress report arriving.